In the desktop program, hardware lines do nothing. The hardware manager is only a placeholder, so joysticks and the digital I/O card are never opened or polled, and applying hardware settings changes nothing real. The program should drive joysticks through the Linux joystick devices. Until a real card driver exists, it should also drive the digital I/O through a simulator folder named by the QUENDRA_DIO_SIM environment variable, so users can test their line assignments.

Today main builds the window services with a placeholder hardware manager, HardwareManagerStandIn, and installs no joystick or DIO driver. Nothing opens cards or polls lines, even though the Advantech line-count code and the settings dialog already go through CurrentDioDriver and the IHardwareManager interface. I'll have MakeHardwareManager return the real adapter, HardwareManagerAdapter, and install the drivers right after AskStandardMode and before the services are built. The joystick driver is always a LinuxJoystickDriver. The DIO driver is a FifoDioDriver rooted at the folder in QUENDRA_DIO_SIM, and only when that variable is set. If it is empty I install no DIO driver. The current DIO driver then probably reports a load error, and the Advantech path reports that once instead of failing on a bad path.

Alongside this, IHardwareManager::Reload takes a callback that replaces the settings, and SetCheckingEnabled goes away. The dialog then stops toggling checking, and a refused store leaves the manager alone. The dialog tests should pin down two things: the live table is unchanged until the callback runs inside Reload, and a failed store makes no calls on the manager. Open failures should go through the report-once path keyed by card, and the fixtures should reset that state.